When two Windows games share a Wine prefix that has not been prepared yet, starting the second one while the first one's preparation is still running makes Wine prepare the same prefix a second time. The second game can also end up in a half-made prefix. It should wait for the preparation already under way and start once Wine is done. There is a second problem: a game still being prepared cannot be stopped from the running-games list. Stopping it should cancel its start. When no game is left waiting, Wine's preparation should end as well.

Today PrepareWinePrefix always creates the prefix folder and runs "wineboot --init" through PlatformStartFollowed. It keeps the resulting process tree in the launcher's own FPrepare member and hooks OnRootFinished to unprepare the session, hide the notice, check WinePrefixReady and start the game. Nothing links two launchers that point at the same prefix. Each one starts its own wineboot on the same folder, and one game may see the prefix while the other run is still writing it. TRunningGames::Stop also returns early when a session has no Tree. A game shown as being prepared is marked in the list but cannot be stopped.

The cause is that the preparation belongs to a launcher, when it really belongs to the prefix. I want a registry of preparations keyed by the prefix path, at namespace level in this file. Each entry holds the wineboot tree and a map from game key to the callback that starts that game once Wine exits. The first launcher for a prefix starts wineboot and creates the entry. Later launchers only add their callback. I could instead keep FPrepare per launcher and have later launchers poll, or look at the other launcher's member. But that would tie the lifetime of one launcher to another's, and the callbacks already capture `this` anyway. A map keyed by game also makes a repeated registration of the same game replace the earlier one rather than double it.

When wineboot's root finishes, the handler moves the entry out of the registry and erases it before calling anyone. That way a callback that fails and leads to a new start does not find a stale entry. The tree is released with deleteLater, because it is still inside its own notification. Every waiter then gets the exit code. Each waiter first calls StopWaitingForPrefix. That clears its "preparing" session and notice. The entry is already gone, so the function just returns. The waiter then checks WinePrefixReady and either starts the game or reports the failure with the code and the last lines of that game's own error log. I capture the key by value, not through PublicKey.

Cancelling needs TRunningGames to change. Prepare takes an optional Cancel function, stored in TGame as CancelPreparation. Stop, for a session without a Tree, calls it instead of returning. My cancel is StopWaitingForPrefix: it unprepares the session, hides the notice and removes the game from the waiting map. If nobody is left, it terminates wineboot. An unfinished prefix fails WinePrefixReady next time, so it is simply prepared again. I need to check that terminating a tree whose root dies still fires OnRootFinished. If it does, the handler runs with an empty waiting list, which is harmless. The header loses FPrepare, and its comment should mention the waiting and the cancel.

At shutdown, DoneLaunchers must clear the registry before the launchers are freed, because the waiting callbacks hold raw launcher pointers. Clearing destroys the trees. I expect that stops following wineboot without killing it, but that is worth checking against TProcessTree's destructor. The path where the test hook returns no tree still starts the game directly and never creates an entry.

Tests should cover these cases:
- Two games on one unprepared prefix start exactly one wineboot, and both start after it exits.
- A failed preparation reports an error to each waiter.
- Stopping one of two waiting games leaves wineboot running and starts only the other.
- Stopping the only waiting game terminates wineboot and takes the game off the list.
- A later start of the same prefix after cancelling prepares it again.